The literal node-distance algorithm is exported from the production hole-search header and source, even though its only job is to serve as a reference that the tests check HoleSearch against. It should live with the tests so the library exposes only what it needs.

Right now the header declares literal_node_distances next to HoleSearch, and the source file defines it. It fills a caller-supplied table with hole_distance for each hole and sorts the entries with sort_keys. That sort is the only reason the source includes common/sorting.h. It then returns the entries at positions 0, n-2 and n-1. The header comment describes both algorithms as peers, but only the tests need the literal one, to hold HoleSearch's three values to it bit for bit.

I'll move the declaration and definition into a test-only header under minegrid/fennid/tests/literal_distances.h and include it from the two test files that use it. Once the function leaves the source, the sorting include goes too. I also need to reword the header comment. It should still say that HoleSearch uses the same single-precision formula, and it should point to the test header. Any other callers still need a look. The existing comparison tests should keep passing unchanged.